Fits treat every point of a loaded spectrum the same. When the measured column really holds raw counts, the user should be able to weight the fit by counting statistics from the Fit menu. Because many files' measured column isn't counts, this weighting should start off for each newly loaded file.

Right now store_spectrum copies the x range, the Y limits, LASTPOINT and the file path into the workspace. It does not give the fit state the measured values, so a weighted fit has nothing to weight by. I store s.measured into w.fit.spectrum.measured there. Then both load_spectrum and any other caller of store_spectrum keep the fit's copy in step with the points on screen. A new Fit menu item with a check mark, command 264, plus a WEIGHTCOUNTS_ON handler, read that check into workspace().fit.weight_counts.

The default decision goes in load_spectrum, not store_spectrum. After storing, I call set_weight_counts(false), because a file's measured column is often not counts. Probably set_weight_counts has to clear both the flag and the menu check so they don't drift apart. That needs a look. A test should show that loading a file clears weighting even when it was on before, and that the measured values reach the fit state.